The keyboard walk-through covers closing the feedback dialog with Escape, but nothing checks what happens when it is opened again from the keyboard. Reopened with Return, the dialog should have its OK button focused, so Return closes it and focus goes back to the feedback glyph.

Right now the test closes the feedback dialog with Escape, waits until no "feedbackTitle" item is left, and checks that focus is back on "feedbackGlyph". It then tabs on to the family link. A second opening is never tried, so a dialog that comes back with stale or missing focus would go unnoticed. Keyboard users need Return to work in both directions. I add this step in place, right after Escape, because focus already sits on the glyph and nothing new has to be set up.

The step presses Return on the glyph and uses WaitForShownItem to wait for the title to show. It then checks, with QTRY_VERIFY so focus has time to settle, that "feedbackOkButton" has focus. A second Return must close the dialog, and focus must land on "feedbackGlyph" again. That last check matters for what follows: the next TabAndGrab for "familyButton1" expects to start from the glyph, just as it did before.